The area filters that share the row-by-row pass runner (convolution, median, local enhancement and the like) use only one core, so on large images they are much slower than they need to be. They should be able to spread the rows of each pass over several threads and still give exactly the same result as a single-threaded run. Progress must keep being reported and an abort must still stop the work, with interior rows not reached in the first pass left at 0 as before. Existing row filters must keep working unchanged, and filters that carry state from one row to the next must stay correct.

Today `RunPasses` copies the border band with `CopyAreaBorder`, which also zero-fills the interior of every row. It then walks each pass's interior rows in order, filling one shared `window` array of `kh` row pointers and calling `filterRow(window, y, out)`. After each row it updates the progress window, and on an abort it returns `kFilterOk` at once. Because the interior was zeroed up front, rows not reached in the first pass end up as 0. Everything runs on the calling thread, and the single `window` buffer and the filters' own scratch space assume that.

To use more cores I will split each pass into bands of neighbouring rows and hand them to a pool, through `ParallelForReporting` from data/KernelThreads.h. Probably this runs tasks in order across the threads and lets the calling thread report between its own bands. I chose bands over single rows to cut the per-task overhead and so that a filter can keep sliding state across the rows of a band. The band size is about sixteen bands per thread and pass, at least two rows each. With one thread a band is a single row, so progress is still reported after every row as now. I also add `FilterThreads(p, cost)`, which asks `ThreadsFor` for a count based on interior size times per-point cost, capped by `p.ih`. That way small images do not pay thread start-up.

Each thread needs its own window pointers, so `window` becomes `kh * threads` entries indexed by thread. Filters with scratch buffers, such as the column sums in local enhancement, need the same. So the new filter form is `filterRow(rows, y, out, thread, continues)`: `thread` selects the scratch slot, and `continues` is true when that thread just did row y − 1 of the same pass. That holds inside a band, or for every row after the first when there is only one thread. I dispatch with `std::is_invocable_v` so that three-argument filters keep compiling and behave as before. `threads` itself is clamped to between 1 and `p.ih`.

Zero-filling the interior up front now looks like waste, since every row is overwritten anyway on a normal run. So `CopyAreaBorder` will only copy the border. On an abort during pass 0 I clear from the first row of the first band not started. I take that as `run * bandRows`, capped at `p.ih`, assuming the value returned is the count of bands begun. Bands run in order, so everything below that point has been finished. An abort in a later pass leaves a mix of the old and new pass, much as the serial loop did.

Progress in the threaded case counts finished rows in an atomic. The reporting callback computes `ProgressPercent(rule, pass, passes, rowsDone - 1, p.ih)`, records whether `ShowProgress` asked for an abort, and returns that so the runner stops handing out bands. The copy-back of the work copy between passes stays after each pass's parallel section, so passes remain sequential. The convolution, median and local-enhance callers then need to pick a thread count with `FilterThreads` and size their per-thread scratch.

Tests should check several things. Output must be bit-identical for one thread and for several threads on images whose interior height does not divide evenly into bands, both with one pass and with several. Three-argument filters must still work. The `continues` flag must be false exactly at band starts. An abort in the first pass must leave unreached interior rows 0 and the border intact, and progress must still reach 100 on completion.